An axis can be pushed into ranges it cannot handle. Choosing Zoom In from the axis popup over and over keeps shrinking the span until a double can no longer tell the ends apart. Ranges that are NaN, infinite, near the limits of double, subnormal or of zero width can also reach an axis. Drawing such an axis may then never finish, produce non-finite tick values, or paint outside the axis's own band. Zoom In should stop at a sensible resolution and refuse further zooms without changing the range. Every axis, whatever its range, should draw in finite time, with finite ticks, inside its band only.

Zoom In from the title popup probably narrows the range by a fixed factor around its centre, with nothing checking whether the result still means anything. The tick code then steps from low to high by a computed interval. When the span is as small as a rounding step, that interval can round away, so the loop may never advance, or it may yield far too many ticks. With NaN or infinite ends, the step and the pixel mapping turn non-finite, and the resulting coordinates can land anywhere in the window. Huge opposite-signed ends like ±1.7e308 overflow when subtracted. Subnormal spans underflow.

I want two guards rather than one. First, the zoom command itself refuses once the new span would fall below a relative resolution, around 1e-9 of the magnitude. It reports the refusal through the click result (1, not the negative "changed" value), and it leaves the range exactly as it was. Second, drawing must survive any range, because SetRange can be reached with values that never went through the zoom command. Clamping only in SetRange would hide the problem for callers that expect their range back, so drawing should handle the bad cases itself. It should skip or limit ticks when the span is non-finite, zero, or unresolvable, cap the tick count, and clip to Bounds().

The edge cases I must cover go beyond the zoom. A span of 3.5e-13 around 150 sits far below the resolution. A range at 1e17 differs by 64, only a few representable steps. Reversed extreme ranges need care, as do tiny subnormals, including 2·tiny to −tiny, and an equal pair of 150. NaN or infinity can appear at either end or both. The vertical and horizontal axes have separate drawing paths, so both need the same care. Minor ticks, enabled with option 4, add a second stepping loop that needs the same bound.

The test starts at a range of 200..100 and zooms in up to 64 times, redrawing after each zoom. It expects more than 20 zooms but fewer than 48, and a final span of at least 1e-9·150. One more click must be refused and leave the range unchanged. Then, for each awkward range on both axes, it erases the window to white and draws. It checks that every tick value is finite. It then samples the port every 3 pixels and asserts that everything outside the axis band is still white.